When a picture cannot be opened, the error window tells the user why (the file is missing, the format is unsupported, the header is bad, the data is too deep), but almost never says which file. Only the truncated-file case mentions it, tacked onto the same line after a colon. Users who load many pictures cannot tell which one failed. Every refusal, whether from a load or a header check, should name the refused file on a line of its own below the reason. There should be no stray blank before the break. A blank file name should produce no file line.

Today clsImage gathers a load error in a Ladefehler through Merken, and Fehler_Melden joins the fixed text, an optional language text and a free-form nachsatz before handing the result to gError->ErrorMsg. Only Abgeschnitten fills that nachsatz, with ": " plus the path. So a truncated TIFF names its file, but a missing file, a library refusal, a header check or a refusal from the window system's fallback loader shows only the reason. The file name never reaches the message because Merken has no path to use and most callers have none to pass.

Threading the path through every Merken call would touch many sites and is easy to get wrong. The object already knows which file it is working on. I'll store it in a member, datei_, at the start of Lesen and of Bildkopf_Pruefen, right after fehler_ is reset. Merken will copy datei_ into the Ladefehler, replacing the nachsatz parameter. Abgeschnitten then needs no argument, and its three call sites in Kopf_Pruefen, Bibliothek_Laden and Streifen_Laden become plain calls. Because Merken keeps only the first error and both entry points reset fehler_ and set datei_ before doing any work, the file named is always the one currently being loaded, never the one before it.

Fehler_Melden builds the line in one place. It joins the text and the language text, trims trailing blanks, and adds "\r\n" plus the file. The trim matters because several prefixes end in a blank, such as "Bild kann nicht gelesen werden. ", and the library's reason can be empty. Without the trim the first line would end in " \r\n". A name made only of blanks gets no second line, so a call like LoadPic("  ") still reports just "Eingabeparameter fehlen.". The line break is CR LF so the error window shows the path on its own line. I'll still take a screenshot of frmError to confirm it wraps and stays readable.

Edge cases to keep in mind are these. The header check and the full load of the same bad file must produce identical text, since both now go through the same Fehler_Melden. The fallback loader's own reason, for example "Unsupported image format", must keep its place before the path. The "Kein Bildlader verfügbar." case, with no fallback loader at all, must also carry the path. The truncated case changes format, from ": path" on the same line to the path on its own line.

Existing tests that compared exact descriptions need updating: the missing-file check, the 16-bit and floating-point refusal using Caption(471), and the TIFF strip and tile refusals with captions 476 and 477. The diffraction panel test should check that the refused "halb.bmp" is named too.

The new ImageTest should check these things. A refusing Ersatzlader yields the reason followed by the file. A missing loader yields "Kein Bildlader verfügbar." and the file. A text file named .bmp gives the same message from Bildkopf_Pruefen and from LoadPic, without " \r\n". A following load of a missing file names that file and not the previous one. A blank name gives no file line. For the hostile files, both LoadPic and Bilddatei_Pruefen should end with the path, with the error cleared in between so the second check cannot pass on a stale description.